The UI test for the determination forms does not match the project's formatting style, and neither do the neighbouring dialog sources. Short function bodies are squeezed onto one line, while some signatures are wrapped short of the line limit. The wanted outcome is these files reformatted to the house style with no change in behaviour, so formatter runs stop producing noise and later reviews show only real edits.

In this test file the helper `plain`, which strips commas from a string, has its whole body on one line. The `openDecl()` accessor, which casts `form_` to `ui::Frm402` and returns the controller's declaration, is split over three lines even though it fits within the limit. The dialog sources around it show the same mismatch the other way: constructors like `FrmDetConcep`, `frmDiasHoras` and `frmDias` run past the limit, and single-line `if`/`else` statements need wrapping. This looks like the result of an out-of-date or skipped formatter run, not hand-made choices.

I'll apply the formatter's output as it is and won't tweak it by hand, so the files stay stable under future runs. That means free functions get their bodies expanded, short member functions get joined onto one line, and long parameter lists wrap at the limit. Nothing changes semantically, so no new test is needed. The existing determination-form tests should pass unchanged, and a second formatter pass should leave these files untouched.